Drop the path that stores a run's proposals and items together in one transaction and announces them only afterwards. Inbox triage should propose each reply as it is drafted, through the ordinary single-proposal path, and store its mail and digest items on their own.

Today `propose` wraps its one proposal in a vector and goes through `propose_with_items`. That function stores every proposal plus the run items inside one transaction, then runs `follow_up_proposal` on each in turn. Inbox triage is built around it. `draft_replies` returns the drafted `Proposal`s instead of proposing them, and `record_and_digest` passes them, with the mail and digest items, into `propose_with_items`. As a result no reply is announced until the whole batch and its items are written, unless a drafting request fails, when the replies drafted before it are proposed at once. I want to remove the batched entry point from the header and its implementation. `propose` will check `context.closed`, build the `ProposalOrigin` and call `propose_approval` directly. I keep the arguments as named locals because of the g++ 12 co_await quirk. The `insert_run_items` helper folds back into `add_run_items`.

Other code has to follow. `draft_replies` proposes as it goes and returns a count. `record_and_digest` loses its drafts parameter and stores items with `add_run_items`. The approval_proposal include in the triage header goes. The test asserting that proposals and items are stored together or not at all no longer applies and goes too. Probably other callers of `propose_with_items` still need a look. Tests should pin down that each reply is proposed once, and that the mail and digest items still land before the digest is sent.